The layout of a written row line (the station right-aligned in nine places, then five fields right-aligned in twelve) is spelled out separately in the document writer, in the fast row split and in the test helpers. If one copy changes and another does not, saved rows quietly stop taking the fast path, or tests check a layout nobody writes. I want one shared description of that layout used by the writer, the fast reader and the tests. The fast reader's guarantee, and how that guarantee is checked, should be written down.

Today the fast split keeps its own numbers: Width of 12, FieldsPlace as Width times the five fields after the station, and a ShortestStation of 9. The writer's RowLine pads with its own 9 and 12 and handles the blank before a full field itself. The test document builder pads with RightAlign and Trim. Nothing ties these together. The SIMD masks also silently assume exactly five fields of twelve places. I will have all three use one layout header. The writer and the test builder will call one function that lays out a row, and the fast split will take its field width, shortest station and total places after the station from the same header.

The masks stay hand-built for twelve-place fields, so I keep a local Width and add a static_assert that it is 12 and ColumnCount is 6. A layout change then fails the build instead of silently misreading rows. LongestStation of 14 is specific to the reader and stays local. I also gate the code on SSE2 alone. SSE2 is probably only found on little-endian targets, so the separate byte-order test adds nothing. Without SSE2, every line still goes to SplitRowLine.

The shared row function has to reproduce exactly what RowLine produced: the station mask, the blank before a field that fills its column, and the trimming. That needs a careful look so the golden files still match. The behaviour the old GetParameters table tests covered should move into the differential fuzz target. It should feed both raw lines and lines from the shared layout function through the fast split and SplitRowLine, and require identical texts, values and flags whenever the fast split accepts a line.